Today the image reader only accepts the 128-byte channel image: a binary file must be exactly that image, and a record file (Intel HEX or S-records) must cover every address from 0 to 127, with anything further out ignored. A chip read back by a programmer is much larger, though. It may hold records anywhere, in any order and with gaps. We need to read such a whole chip, up to 1 MiB, from a file or from memory. Gaps should hold a chosen fill byte, so the 128 bytes at some offset can be taken from it afterwards.

The record reader is built around the 128-byte image. It keeps the image in a fixed BinImage and tracks coverage in a std::array<bool, kBinImageSize>. Store writes only while address + i stays below kBinImageSize, so data beyond it is silently dropped. Finish then demands that every one of those addresses was covered. The file path feeds chunks into the reader and, alongside, keeps a head of at most kBinImageSize bytes for the binary case. Nothing here can carry a chip of arbitrary size or leave a gap.

I don't want a second parser. Detecting the format, splitting lines and decoding records are all the same for a chip. So the reader gets an optional chip fill byte. Without it, nothing about the 128-byte reading changes. With it, Store goes to a separate StoreInChip, and Finish skips the coverage loop. I turn image_ and covered_ into vectors. In the plain case they start at kBinImageSize; in the chip case they start empty and grow to the highest end a record reaches, with new bytes set to the fill. The default member initializers depend on chipFill_, so chipFill_ has to be declared before image_ and covered_. I'll keep that order and note it. Finish becomes a thin wrapper over a new FinishBytes that copies the vector into a BinImage, which is exact because the plain vector is always 128 bytes. The chunk-feeding lambda moves into a FeedFile helper that takes the head limit, so both entry points share it.

StoreInChip needs some care. An empty data record does nothing. If address plus length passes kMaxChipSize, the message names the first address beyond the chip, std::max of the address and kMaxChipSize, and gives the last valid address. An address that a previous record already set is an error naming that address and the line, so reading in any order still catches overlaps. No byte is checked at this stage. Whoever takes the 128 bytes at an offset does the nibble check later. A missing end record and bad records remain errors, as before.

For binary content from a file, I keep the head at up to kMaxChipSize + 1 bytes. That one extra byte is what tells an exactly-1 MiB file apart from a larger one. The larger one becomes ChipImageRefused rather than being silently truncated. The read still stops once the reader has settled and the head is full. The in-memory variant feeds the whole span at once and falls back to the same binary check.

The header needs both new declarations, with the rules spelled out there. Other places probably need work too. The tools that write images move toward writing chip bytes with a layout and printing a checksum line, and ChipImage.h has to provide kMaxChipSize, ChipAddressText and the error kind. I still need to check that those exist as I use them here.

Tests should show that reading from memory and from a file give the same outcome and the same error detail. An accepted chip should never exceed 1 MiB. A chip up to 0x10000 bytes, written out as Intel HEX and as S-records, should read back as the same bytes even with a different fill of 0x00. And when the 128-byte read succeeds and the chip holds at least kBinImageSize bytes, taking the image at offset 0 should give the same image. Beyond that, targeted cases should cover overlapping records, a record straddling 1 MiB, and a binary file of exactly 1 MiB and one byte more.